The form object exposes its document, view and context as public data members, and fixtures and tests reach into them directly. The form is moving to accessors. This test helper, which writes a drawn trefoil with a curl, has to keep compiling and behave exactly as it does now.

Right now the helper `scriviTrifoglioDisegnatoConRiccio` reads `o.form.contesto`, `o.form.vista` and `o.form.doc.modi.ModoGen` as plain fields. It passes them to `ApriGau`, then checks that `DoTric` applies and leaves the mode at `GenMode::CellDrawing`, and finally calls `SalvaDatblDis`. Once the form offers `contesto()`, `vista()` and `doc()` as member functions instead of public members, these field reads stop compiling. The same mechanical update shows up across the other test files, for example `form.doc().storia` and `form.vista().Gr`.

I am only swapping each field access for the matching call and leaving the logic alone. The calls probably return references, because other tests mutate through them, such as `vista().Tbltt.reset()`. That keeps behaviour identical. I am also splitting the long return expression across lines for readability. No new test is needed. Existing tests that use this fixture should still pass and still produce the same saved file.